Computing the threshold from the histogram bars is slower than it should be. The bar picture is drawn and read back column by column, so almost every pixel touched lands on a different cache line. The scratch picture is also zero-filled up front, even though drawing could just as well write every pixel. I want this step faster without changing its results. That means the same significant range, the same profile read back after the bars are cleaned, and the same threshold. It must also hold when the histogram has too few counts to draw any bars.

Today `draw_bars` walks the histogram bins. For each bin it scales the count so that the largest count, or 5 % of the total when the largest is above that, maps to 255. It records the first and last bin whose bar exceeds `kSignificantBar`, then stores 255 down column i for rows 0 to bar - 1. Only the set pixels are written, so the picture has to arrive cleared, and `threshold_from_bars` gets it from `scratch_zeroed`. When `largest` is 0 the function returns at once and leaves that all-zero picture. `read_profile` is the mirror image. For each column it scans from the top row downwards and stops at the first non-zero pixel, giving the highest set row, or 0 for an empty column.

Both loops stride by `kSide` in their inner loop. Each store or load in that loop goes to a different row, which is a different cache line. On top of that, the zero-fill writes the whole buffer once more before any drawing starts.

I'll split drawing into two passes. First I compute every bar height into a small local array, keeping the scaling, the clamp to 255 before the integer conversion, and the significant-range tracking as they are. Then I write the picture row by row: a pixel at row y, column x becomes 255 if the bar for x is greater than y, and 0 otherwise. This writes every pixel exactly once, so the zero-fill is redundant and the allocation can become plain `scratch_alloc`. The inner loop is then a byte comparison against a per-row constant, which the compiler can vectorise. The `largest == 0` case no longer returns early. It leaves the bar array zeroed and still goes through the row loop, so the picture comes out all zero exactly as before. I keep the per-column scatter as a possible loop-order swap and reject it, because without the zero-fill the unset pixels have to be written somewhere anyway.

For `read_profile` I keep a per-column array of highest rows. Walking rows upward, a column's entry takes the current row whenever its pixel is non-zero. After the last row, each entry holds the highest set row, and 0 where nothing was set. The early exit of the old downward scan is lost, but every access is now sequential and branch-free. That matters more here, because `clean_bars` runs between drawing and reading and may leave arbitrary gaps. The row-wise form gives the same answer for any picture, not only for solid bars.

There are a few edge cases. Storing rows and bar heights as `uint8_t` only works if `kSide` is at most 256. The local bar array is sized by `kHistogramBins` but indexed by column up to `kSide`, so the two must agree. I need to check both constants. Bars are capped at 255, so a bar of height 255 fills rows 0 to 254, which matches the old behaviour. `binarise` elsewhere gets a similar byte-comparison treatment, but this function does not depend on it.

Tests should pin down several things. `draw_bars` must fully overwrite a buffer pre-filled with garbage, including when the histogram has too few counts to draw any bars. It must return the same significant range as before. `read_profile` must return the highest set row per column for pictures with holes, a single pixel at the top row, and empty columns. It must return n - 1 for a solid bar of height n. Finally, `threshold_from_bars` should produce the same threshold as before on a handful of representative histograms.